Opening a file or folder with the desktop (a PDF report, a download folder) hands it to the desktop's opener, and the viewer or file manager it starts may stay open for hours. Today nothing guarantees that this program receives only the address. It may also inherit descriptors the desk holds without the close-on-exec mark, such as a pipe or socket left by a library, and keep them alive long after the desk is done with them. On X, the opener should get the address, properly encoded, as its single argument, plus standard input, output and error and nothing else.

OpenWithDesktop is the path the desk uses to show a finished report or a folder. On an X session it probably reaches the desktop's opener, xdg-open, through Qt's own detached start. That start passes on every descriptor the process holds without close-on-exec. A long-lived viewer then pins those pipes and sockets. A peer waiting for end-of-file on such a pipe never sees it, and a listener's port can stay taken. Whether Qt's X route is really what runs today needs a look, but the symptom is the same either way.

The process layer now provides a detached start. It builds the argument vector and environment before the fork, marks every descriptor above standard error close-on-exec, and starts the child in its own session and not as our child. I want OpenWithDesktop on X to start the opener through that path, with the URL as one argument, instead of hoping the platform plugin does it cleanly. The other route the code suggests is to mark each of the desk's own descriptors close-on-exec where they are made. That cannot cover descriptors a library opens, which is exactly the case that matters. The scripted dialogs used in tests stay as they are. Only the real desktop path changes.

The test has to exercise the real platform. Under the offscreen platform there is no X opener to start, so the test asks XcbTestApplication for an xcb application and skips when Qt already runs offscreen in this process. It puts a fake xdg-open first on PATH, in a temporary folder. That script writes "$#:$1" and a listing of /proc/$$/fd to a temporary name, then moves it into place, so the reader never sees a half-written file. Before calling OpenWithDesktop the test creates a pipe without the mark and records its /proc/self/fd link name. Right after the call it closes the pipe and restores PATH, before any assertion can return early.

The test pins down three things. The call reports success. The first line is exactly "1:" followed by file:///tmp/raport%20z%20dnia.pdf, so the path with spaces arrives as one encoded argument and not split by a shell. The listing does not contain the pipe's name. The script's own descriptors, including the one from the redirection, appear in the listing. Checking only for the pipe's name keeps the test from depending on how the shell handles them. Because the opener is detached, the test polls for the output file, up to 3000 waits of 10 ms.